Running a Windows program through Wine is noisy and hard to control. Wine's debug chatter reaches the terminal on every run. A program that hangs keeps the launcher waiting with no time limit and no way to cancel, and whatever Wine started can outlive the run.

Several failures are also unhelpful. If the prefix is unusable, if Wine's 32-bit part is missing for a 32-bit program, or if the command line is longer than Windows accepts, the run fails late or silently. When the desktop refuses to open a file, the reason is lost.

Runs should be quiet unless verbose. They should be stoppable by a time limit or a cancel that ends everything the run started. These problems should be named clearly before anything starts.

Today the launcher starts the runner with stdout captured for the protocol and stderr inherited. It passes our environment unchanged and waits in slices of kSlice. Because stderr is inherited and WINEDEBUG is left as the user set it, every fixme line lands on the user's terminal. The wait has only one way out, which is the child ending by itself. Nothing watches a deadline or a cancel, and the child is not in a group of its own. Even if I signalled the runner's pid, the Wine server and anything the program spawned would probably keep running.

To make the run stoppable, I will start the runner with its own process group. That way one signal reaches everything the run started. After each slice I check two things: the time limit from LaunchOptions and the host's CancelRequested. Either one sends TERM to the group. I then wait up to kGraceSlices (ten slices), and if anything of the group is left I send KILL. Finally I allow kKilledSlices for the killed child to be collected, so we never wait forever. Killing straight away would skip Wine's chance to tidy up. Signalling only the runner is exactly the leak I am fixing, which is why I use the group. The outcome will still say started, with exit code 0. It will carry the RunStop and a text naming the limit in seconds or the cancel.

For quietness, quiet runs redirect stderr to Null. They also drop any WINEDEBUG entry and append WINEDEBUG=-all, because a user's +relay would otherwise flood output and slow the program. Verbose runs keep the environment as it is and give stderr a Pipe, which I drain in chunks of at most kOutputChunk into the host's RunOutput. I use Null rather than a pipe that is thrown away, because an undrained pipe could block Wine.

Some checks belong before the start. The prefix comes from WINEPREFIX, or from HOME plus .wine when that is unset. It is checked through a new AccessProbe, because FileSystem does not report ownership or write access. If it is missing, I send a notice that Wine is preparing it on first run and carry on. If it is not a folder, is not owned by us, or is not writable, I refuse and say why, since Wine would refuse it anyway with less clarity. For a file whose PE machine is i386 (0x14c) I also need Wine's 32-bit part. Unreadable or non-PE files are not refused on this ground. The whole Windows command line, including the quoted Z: path of the program, must be at most 32,767 UTF-16 units. Past that I refuse rather than let the program see a truncated line. The desktop open action also gains an overload that returns its reason. By default it falls back to the old form with a general reason.

The existing routing test has to change with all this. It should now expect stderr Null, an own process group, and the environment plus WINEDEBUG=-all.

The new tests should pin down the following. For the length check, 32,767 units starts and one more is refused with "at most 32,767". For stopping, the exact signal sequence should be TERM then KILL, with the number of slices waited for a time limit, for a TERM that is ignored, and for a cancel that comes before the limit. A program that ends within its limit should receive no signals and keep its exit code. The quiet and verbose runs should differ in redirect, WINEDEBUG and host output. Each prefix state should give its reason or notice, and the default should fall back to HOME. The 32-bit refusal text should appear for i386 only when wine32 is absent, and a refused open action should pass on its own reason. A real-Wine test with a hanging program should confirm through /proc that everything is gone after the limit.